The real desktop cannot start other programs, open files or addresses with the desktop's default handler, bring another running program's window to the front, or put a screen picture into the clipboard. The program, including the updater, needs these to work outside tests.

Today QtDesktop covers message boxes, the override cursor, QSettings and network access. It does not override startProgram, shellOpen, activateProcess or the new captureScreen, so the real program probably gets only the base class fallbacks. For captureScreen that fallback returns false. I plan to use QProcess for starting programs and the desktop's default handlers for shellOpen. Callers such as the updater treat a shellOpen result of 32 or less as failure, so the real version has to keep that convention.

Qt cannot raise another process's window on its own. On X11 I will find the top-level window by _NET_WM_PID and ask for it through _NET_ACTIVE_WINDOW. If a process's windows carry no such hint, activateProcess only reports whether the process is alive. That matches ScriptedDesktop, which returns processAlive.

captureScreen uses 0 for the whole screen and 1 for the active window.

startUpdater now goes through startup::runFile. Its error message needs a look. Tests should check that ScriptedDesktop records each call and returns the right results.